Converting a big store file between formats freezes the window for the whole run. The seller has no way to stop a conversion once it has started. They cannot tell how far it has got. If they try to close the window in the middle, nothing sensible happens. The conversion should run without blocking the window. The window should count converted items as they go and show whether the conversion succeeded. It should offer a "停止转换" button that abandons the run without writing the output file. Closing the window during a conversion should stop it first and then close.

Today onConvert builds a FormatConverter on the spot and calls run(request) on the window's thread. To keep the window from going fully dead, it installs an event pump that calls QCoreApplication::processEvents once per record. It also disables the convert button so a click during those pumped events cannot start a second run on the same files. That is re-entrancy by hand. The seller gets no stop, no count and no progress bar. The warnings travel back in result.warnings and are only logged after the run, once it completes.

I want the conversion moved into a job object owned by the panel. I'm calling it ConversionJob and exposing it through job(). It carries the request and the image base URL into start(). It emits started, progressed, lineLogged and finished, and it takes a requestStop(). The converter side gains a progress callback and a StopSignal. The signal is checked in both read loops: the line-by-line text scan and the Taobao5 record reader. When a stop is seen, run() discards the output and returns a new Stopped outcome with a message naming the path it did not write. Once it runs off the thread, the event pump has no purpose, so the QCoreApplication include goes away.

I could have kept processEvents and simply added a stop flag. But the existing comment already admits the pump was only applied to sources read record by record, so the window still froze on the other path. A job also gives the main window one place to hook progress. In the panel, instead of disabling the convert button, I stack a stop button in the same grid cell and toggle visibility with setConverting. The button row keeps its width and the seller sees exactly one action. onConvert also returns early when the job is not idle, which guards against a click slipping through.

Warnings now arrive as lineLogged while the run is going, so the Completed branch no longer loops over result.warnings; otherwise each line would be logged twice. A Stopped result reports its message to the log but shows no box, because the seller asked for it. The rest of the panel's outcome handling stays as it is.

The main window needs matching work. It shows the running count as "已转换 %1 个宝贝" with a busy bar. On finish it sets the bar to 1 or 0 depending on whether the outcome was Completed. It skips both when the listing engine is running, since that bar belongs to the run. closeEvent must check the job before the engine check. If the job is busy, closeEvent ignores the event, sets m_closeAfterConversion, requests a stop, and re-closes queued once finished arrives. A stopped conversion leaves the save path untouched, so there is nothing to ask.

Tests: the GUI conversion test can no longer read results right after the click. It has to wait until job().isIdle(), then check the same message box and status text as before. It should also check the label "已转换 2 个宝贝" and a bar value of 1. The test that closes a modal box during conversion must wait for the box to appear, since it now comes when the background run ends. A converter-level test should also pin down that requesting a stop yields Stopped with no output file written.